Several test files have drifted from the project's formatting style, and this checks test file is one of them. Some lines run past the column limit: long EXPECT_EQ calls with an expected error-message string, and an assertion whose streamed message is appended on the same line. In the table of alternative-matching cases, the padding no longer lines up the second entry of each row. The tests should be reformatted so the formatter reports nothing for them. Behaviour and expectations must not change. This matters because a formatting check, or any run of the formatter, otherwise keeps flagging these files and adds noise to unrelated reviews.

In the Matches.Alternatives test the case table pads its rows unevenly. The first column of pairs carries three spaces of padding where the longer "string" row needs five, so the second entries no longer line up. The comment on the "|nil" row is also spaced to match that old padding. The loop's EXPECT_EQ streams `row.actual << " / " << row.expected` on the same line, which pushes it past the limit. In ChecksTest, two expectations build a message from `fixture` plus a long literal, one for the `callMove` mismatch at line 21 and one for `badDeclaration` at line 42. With the arguments aligned after the open parenthesis, those lines are too long. All of this is layout only.

The fix is to let the formatter's choices stand, not to hand-tune breaks. That means re-aligning the table columns, pulling the row comment in to two spaces, moving the streamed message onto a continuation line, and breaking right after `EXPECT_EQ(` so each argument sits on its own indented line. I could shorten the literals or pull them into local variables instead. That would change how the tests read and risk altering the exact text the tests compare, so I keep every string byte-for-byte. The fixture line numbers 21, 38 and 42 and the handler and console expectations stay as they are.

The same pass touches other test files, probably from one formatter run. The edits there are the same kind of re-wrapping across the kit, sound, projection, occlusion, engine-run and rigid-array tests. A few lines even get joined back together where they now fit. Nothing new needs testing. The suite should pass unchanged, and the formatter should report no differences afterward.